Made levels always come out at the easy end of their difficulty band. Generation settles for the first, shallowest depth that has any usable letterings, so levels of a given difficulty feel alike and rarely reach the upper part of the band. Levels should instead spread across the band, reaching a randomly chosen depth within it when the search allows, while still producing a level when it cannot get that deep.

Today the loop in MakeLevel deepens the search one layer at a time, and once the depth reaches band.fewest it collects letterings at that depth and picks one at random. The loop's condition includes !chosen, so it stops at the first depth at or above fewest that yields anything. Unless the shallow layers are empty, the result sits at band.fewest. Nothing ever aims higher.

I want to draw an aim with random.Between(band.fewest, band.aimMost) before searching. Then I keep deepening while there are more layers and depth is under band.most. Every layer at or above fewest that has letterings replaces the choice, and I stop once the depth meets the aim. If the search runs dry or hits band.most first, the deepest choice found so far stands. That beats rejecting anything short of the aim, which would throw away levels the search cannot deepen. depth is now recorded only when something is chosen, so it matches the lettering kept. The random pick is worth a small helper, Pick, since it is used each layer. A test with a fixed seed should pin down that the chosen depth stays within [fewest, most], reaches the drawn aim when deeper letterings exist, and falls back to the deepest available otherwise. The one-letter-repeated path is untouched.